Deleting a student and deleting a test should behave the same way. Each removes the one row together with every result that belongs to it, all inside a single transaction, and reports false with nothing removed when the row does not exist. Today the two operations are separate copies of the same steps, and the test deletion finds its row by a different route, so they can quietly drift apart. I want one shared behaviour for both. Separately, the review held by the admin work sits inside a wrapper that adds nothing, and it should be held directly.

Right now `DeleteStudent` and `DeleteTest` each open a `Connection::Transaction`, find the owning row, and return false if it is missing. Otherwise they delete that row, open the matching results (`Sql::ResultsOfStudent` or `Sql::ResultsOfTest`), delete them through `DeleteEvery`, and commit. The only real difference is how the owner row is found. The student path opens `Sql::StudentByNumber` and checks `RecordCount() == 0`. The test path goes through `OpenTestRow`.

I'll fold this into one local helper that takes the connection, the owner's SQL and the results' SQL, and does the whole sequence. `DeleteEvery` then has no other caller, so its loop moves into the helper. I considered having the helper take a callback for opening the owner, so `DeleteTest` could keep using `OpenTestRow`. Passing plain `SqlText` for both queries is simpler and keeps the two callers symmetrical. That means `DeleteTest` switches to `Sql::TestByNumber(test)`. I still need to check that `OpenTestRow` amounts to opening that query and testing for an empty recordset. If it filters further or does something extra, the switch would change what counts as "no such test". `OpenTestRow` is probably still used elsewhere, for example by `MarkComplete`, so it stays.

The edge cases stay as they are. On a missing row, the early return happens before any delete. The transaction object goes out of scope without `Commit`, so nothing is changed and false comes back. If a delete throws partway through the results, the uncommitted transaction should roll back the owner's deletion too. That depends on how `Connection::Transaction` behaves when destroyed, and I'm relying on that, not changing it.

The `AdminWork::Reviewed` class only wraps a `RecordsetReview` named `texts`. I'll hold `std::unique_ptr<RecordsetReview>` directly. `ReadyReview` then calls `reviewed_->Ready`, and `Review()` returns `*reviewed_`. This relies on `RecordsetReview` converting to `const ReviewTexts&`, which the current `return reviewed_->texts` already does. The header needs a forward declaration of `RecordsetReview` in place of the nested class, and the explanatory comment moves to the member. The pointer still points to an incomplete type in the header, just as it did with `Reviewed`. So `AdminWork`'s destructor probably already lives in the source file, but I'll confirm that.

Tests should pin down four things for both deletions. First, deleting an existing student or test removes the row and all of its results, and returns true. Second, deleting a missing one returns false and leaves all results untouched. Third, results belonging to other students or tests survive. Fourth, a test row found before still counts as found now. A review check should confirm that `ReadyReview` followed by `Review()` still yields the same texts.